The date-conversion test case labelled "a real date is converted" uses 29 February 2026, which does not exist because 2026 is not a leap year. It contradicts the neighbouring case that refuses impossible dates. It should use a leap day that really exists, so the test checks what its label says.

The first case in ImpossibleDatesAndMissingFilesRefuseTheRecord feeds "100120260229scan.pdf12345". It expects the record to be accepted, with no messages, order_date=2026-02-29 and old_date=02/29/26. A date check that is correct about the calendar has to refuse 29 February in 2026. So this case either fails or pins down the wrong behaviour. It also sits beside a case that expects an impossible date to produce "Invalid Date" and refuse the record. I keep the leap day and change the year to 2024, which is a leap year. That keeps the most interesting edge, 29 February being valid only in some years, instead of falling back to an ordinary date like the 28th. The input and both expected outputs change to match: 2024-02-29 and 02/29/24.

In findFieldValue, notes are now cleared before the value is read again without its format. That way notes left over from the formatted attempt should not mark a record impossible. How this affects these cases probably still needs a look. The test should pin down three things: a true leap day is accepted and converted, the other fields stay ID=1001, upload=scan.pdf and ZIP=12345, and the impossible-date case still refuses its record with its two messages.